The profiles dialog's source file mixes two separate jobs. One is loading, listing and saving profiles. The other is the keyboard and focus behaviour of the dialog's boxes: separator keys, field drop-downs, leaving the name or bookmark boxes, and Esc/Enter. This makes the file long and hard to review, and changes to one job get tangled with the other. I want the keyboard and focus handling kept apart from the profile data logic so each can be read and changed on its own. What the user sees and feels when typing and moving between controls must not change.

Today this file holds the dialog's profile logic, such as `LoadProfileRows`, `cboProfileName_Click` and `SaveProfile`. It also holds the whole input layer. `eventFilter` sends key presses to `FilterSeparatorKey` and `FilterFieldKey`. It shows or hides `lblTabInstruction` on focus changes of the separator boxes. It sends focus-out of `cboProfileName` to `HandleFocusOut`, which runs the `_LostFocus` validators. `keyPressEvent` swallows Escape, Return and Enter. The two layers share almost nothing except the members they reach, so I want to move the input layer out as a block. Other dialog sources in the project probably offer a place for it.

The move should be verbatim. The behaviour is subtle, and rewriting it while relocating it would hide regressions. The constants go with the code: `kEnterCode`, `kSpaceCode`, `kParagraphCode` and `kBlankCode` are used only by `MapSeparatorKey` and `FilterSeparatorKey`. The includes for `QApplication`, `QKeyEvent` and `QScopedValueRollback` only serve the moved functions, so they leave this file too. `QFocusEvent` stays, because the anonymous-namespace helper for bookmark boxes remains here. Its comment is about focus-out ordering, so it probably still inspects focus events. That helper still has to reach `HandleFocusOut` or `txtBookmark_LostFocus`. Since those are members of `frmProfiles`, moving their definitions to another translation unit doesn't change who can call them. The header declarations stay as they are.

I considered moving only the key filtering and keeping focus handling here. But `eventFilter` dispatches both kinds of event, and `HandleFocusOut` is small. Splitting them would leave the filter in one file and its targets in another. Moving the whole event layer, including `keyPressEvent`, gives a clean line: this file is the data side, and the other is everything about input.

The edge cases live in the moved code, and I need to keep them intact. `FilterSeparatorKey` treats Enter as a paragraph mark only when neither Ctrl nor Alt is held. It maps space to the blank mark and lets every other character through. Ctrl+Tab, ignoring the keypad modifier, jumps to the end and inserts the tab mark. `FilterFieldKey` lets Tab, Backtab and text-less keys pass. In the open popup it also lets control characters and DEL (127) pass, so Enter and Esc still close the list. Any other typed character beeps and is eaten. `HandleFocusOut` does nothing when the window is hidden, for window, popup and menu-bar focus reasons, and when focus goes to `cmdCancel`. The validators are guarded against re-entry by `checkingFocus_` with a scoped rollback.

Beyond adding the new source to the build, the shared marks `kParagraphMark`, `kBlankMark` and `kTabMark` must be visible from the new file. They come from a header this file already includes, so the new file needs that header too. I should also confirm that no other code in this file still refers to the removed constants or includes.

Since nothing should change, tests should pin the behaviour down from outside. Enter, space and Ctrl+Tab in a separator box should produce the paragraph, blank and tab marks. A printable key on a field combo should be swallowed with a beep. Enter and Esc should still close the open field list. Esc, Return and Enter on the dialog should be absorbed without closing it. Leaving the profile name or a bookmark with an invalid name should bring focus back, and for bookmarks the text should be reselected. Tabbing to Cancel or switching windows should trigger no check. The tab instruction label should appear only while a separator box has focus.